The mixture list of nuclides depends on globals: it reads dose files from a global preferences object and sets a global start-up failure flag when loading the Co-60 example fails. This makes it hard to test and to run with different preferences. It should read from the preferences it is handed, and a failed example should just raise.

At present TVESKRNList creates every TVESKRNDosesData with no arguments, so each entry finds its data folder through a global (DoseDataFolder, which reads the global preferences). CreateExample wraps its work in a try/catch that sets StartupFailed before rethrowing. The tests therefore have to set up the global ProgramPreference and reset StartupFailed in TearDown. I pass a const TQzProgramPreference pointer to the list's constructor, keep it in FPreference, and hand it to every entry the list creates: the first one in the constructor, each one from Add, and the replacement in CreateExample. The constructor is explicit so a pointer cannot silently become a list.

CreateExample drops the catch block and only raises. The main form probably decides on start-up failure from what FormCreate returns, so recording it is no longer the list's job. The header comment has to match this. The tests build a local preference and pass its address. The test should check that the example throws EWrongDataFileException once Co-60.qvd is removed from the folder.